The main program and the test harness program that types into the love note each wire up termination handling by hand. One path connects termination signals to quitting. The other connects aboutToQuit to applicationWillTerminate. If the two copies drift, the test stops exercising the real shutdown path. Both entry points should get the same lifetime behaviour from one place.

Right now this harness program builds a TerminationSignals object and connects its received signal to AppDelegate::quit. It also connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate, which is the same three lines the real main carries. The typing-is-saved test relies on this wiring to prove the typed text reaches disk on quit and on SIGTERM. A duplicate only counts as evidence while it still matches the real one. I'll add an AppLifetime that takes the application and the delegate, owns the signal handler and makes both connections. Then each main holds one AppLifetime for as long as it runs, and the harness runs exactly what ships. I'm choosing this over a free helper function because the signal object needs an owner that lives until exec returns. A stack object created before launch() gives it that.

Order matters here. AppLifetime has to be constructed after the delegate and before launch(), so an early SIGTERM still routes to quit. The include of TerminationSignals goes away in both mains, though it still needs a look whether other code uses it directly. While I'm in the tests, the copied isolated-environment setup is also moving into a shared isolatedEnvironment helper. The existing quit and SIGTERM cases should keep passing unchanged, which pins the behaviour.